The app carries its version as hard-coded values: "Shelvana 1.3.8" and a build number of 138. These go into the startup log and into the numeric version the app keeps. Each release means editing these by hand, and they can drift from the version the project is built with. The version that is logged and used should always match the version of the running app bundle.

Right now three constants sit in the anonymous namespace: kLongVersion, kBuildNumber and kNumericVersion. startLogging writes "kLongVersion, Build kBuildNumber" when Command and Option are held, and App::Open sets numericVersion from kNumericVersion. None of them is tied to the build, so a version bump in the project leaves them stale. The build already writes the project's version into the bundle's Info.plist, and Bundle can already read CFBundleShortVersionString. I'll add a buildVersion reader for CFBundleVersion beside it. Then small longVersion() and buildNumber() helpers can read Bundle::ownBundle(), and the constants can go. I prefer this to generating a header, because the plist is already the source of truth at run time. If the plist key is missing, toInt() on an empty string gives 0, and the version string becomes just "Shelvana ". That failure is visible rather than silent drift.

A test should point ownBundle at the built bundle. It should check that shortVersion equals the project version, and derive the expected build number as major*100 + minor*10 + patch. It should then open the app with both modifiers faked, and confirm that numericVersion matches and that the log contains "Shelvana X, Build N".